The native replay tool can only replay a scripted match and print checksums. There is no way to get a character's measured frame table from the native build as JSON. Add that as a command-line mode, selected by roster index, so the output can be checked or compared against other tooling.

Right now main expects exactly one argument, a script file. It plays the match and prints "<step> <checksum>" for every 30th step. With any other argument count it prints the usage line and exits with 2. The frame-table builder and the JSON serializer probably already exist. They are declared in ai/frame_json.h as buildFrameTable and frameTableJson. What's missing is a way to call them from the command line without writing a separate binary.

I'll add a "--frame-table <roster-index>" mode and check for it before the argc != 2 guard. That way the existing script path keeps its current behaviour. I pass the index through std::atof because buildFrameTable seems to take a numeric value. A non-numeric argument turns into 0 without any error, which is acceptable for a dev tool. I still need to confirm that an out-of-range index doesn't crash the builder.

The header comment and the usage text should mention the new form. A test should run the mode for a known roster index and compare the JSON against the table produced by the other implementation.